Several failure paths in the database engine have no entry in the error catalogue. These include creating a database that already exists or is already open, deleting a missing index, renaming a table into itself or onto an existing name, truncating without exclusive access, BLOB stream misuse, filters with no SQL processor available, unknown comparison operators, and operations that need a transaction. Today these either fall back to generic errors or cannot be raised with a stable code. Each case should get its own numbered error code and a clear message, so that callers and support can tell the cases apart.

The error catalogue is built from two X-macro tables. T entries pair a message identifier with a printf-style format string. X entries bind a public kdxErr constant and a numeric code to one of those messages. Codes are grouped by range, such as 100xx, 200xx and 304xx, and several constants may share one message. For example, kdxErrTableNotFoundTable at 10028 uses TableNotFoundTable, and kdxErrDiskBLOBBlockSizeZero reuses StreamBlockSizeNotAllowed. The conditions this task covers have no constants at all, so the code that detects them has nothing specific to raise.

The need is to fill the gaps in the numbering with named constants at the code values reserved for them, and to add messages only where no existing text fits. Where a message already exists, I reuse it. InvalidFieldNumber covers the BLOB stream and copy-field cases. TableNotFoundTable covers the record-manager variants of table-data delete, empty and rename. PointerNil covers CreateTable, LockTable and UnlockTable. For the read-only BLOB stream, both the write constant and the resize constant point at a single new CannotWriteReadOnlyStream text. That is better than coining two nearly identical strings.

Some texts need a different shape from what exists. The table-level not-found errors, 20132 to 20134, quote the name as "Table '%s' not found". The existing "Table not found, table name = %s" reads differently, so I add TableNotFound3 rather than change the wording of the existing message. Likewise, TableAlreadyExists2 carries its own wording for the rename case at 30451. The suffixed names follow the catalogue's existing pattern of numbered variants, such as CannotRenameTable2 and CannotCreateFile2.

The T table appears to be alphabetically sorted, so each new message goes in its sorted slot. The X table is sorted by numeric code, so each constant goes next to its numeric neighbours. I need to check that none of the codes I use collide with existing ones. The 2030x block after 20301 looks free for NoFilterParser, CannotCreateDatabaseExists, CannotTruncateDatabase, BLOBStreamClosed and UnknownComparisonOperator. 30451 and 30452 sit between 30446 and 30482. I also need to keep the trailing backslashes aligned, so the macro continuation stays intact.

Format arguments matter because callers pass values positionally. BLOBFieldAlreadyOpened takes an integer and then a string (%d, %s). BLOBStreamClosed takes one %d. CannotCreateDatabaseExists, CannotTruncateDatabase, NoFilterParser, TableNotFound3, TableAlreadyExists2, CannotDeleteIndexNotFound, CannotRenameTableIntoItself and UnknownComparisonOperator each take one %s. NotWithinTransaction, CannotCreateDatabaseOpen and CannotWriteReadOnlyStream take none. The call sites in other files still need a look, to confirm they raise these constants with matching argument types. A mismatched %d against a string would misformat the message or be undefined.

A test should do three things. First, it should assert that each new constant maps to its listed number and its exact message, with arguments formatted into it. Second, it should check that no two X entries share a numeric code. Third, it should trigger a few real paths and check the code that comes back: deleting a nonexistent index, renaming a table to its own name, and creating a database over an existing file.